When a filter is set with "Работа c выбранными записями", it is lost on reopening: the next time the database opens, no filter is in force, unlike a filter set by conditions. The selection filter should survive a reopening just as a conditions filter does. If nothing gets selected, no filter should be set and the conditions saved earlier should stay untouched.

Today `TPersonFilter::ApplySelection` takes only the record numbers. It builds the run, resets progress and status, and returns, and it writes nothing to Filter.dat. The header comment on the new signature says the next opening of the database finds the filter by that file, so after a reopen there is nothing to restore. The selection path never receives the window's conditions at all. I plan to pass the window's `TFilterConditions` in as a `kept` argument. I give it a default of `{}` so existing callers still compile, though the window's caller probably should pass its conditions and that needs a look. I write Filter.dat through `TFilterDat::Write` only when the run is not cancelled and accepted more than zero persons. That way an empty selection, or an Escape, leaves any earlier Filter.dat as it was.

The test starts with no Filter.dat. It selects two records with an office and some stage flags set, and checks that Filter.dat then reads back equal to those conditions. It reopens the database and expects `FilterOn()` and the names Б and Г. Finally it passes an empty selection with other conditions and expects zero accepted and the kept file unchanged.